In the test that presses every key from every day, a mismatch in the moon page title produces an unhelpful failure message, probably a raw byte dump of the Qt strings. I want such failures to show both titles as readable text so the cause is obvious.

Right now, when the selection lands on the moon page, the check compares Titulo() against Describir_luna(Luna_de(f.seleccion), palabras_es).titulo after wrapping the expected value in Texto. Both sides are QStrings, and googletest probably has no printer for QString. If the titles differ, the report is likely bytes instead of words, which is painful with Spanish text and accents. The comparison itself is correct; only the diagnostics suffer.

The simplest fix is to compare in std::string. I convert the actual title with toStdString() and compare it directly to the titulo field, which is probably already a std::string (it currently goes through Texto). googletest prints std::string readably, and toStdString() gives UTF-8, so accented characters should still match. Adding a QString printer would help every QString assertion, but that is broader than needed here. The nearby contains() check on the accessible text still uses Texto and stays as it is. The test's behaviour does not change: it still pins the moon title for every row whose page is the moon page, and a failure now reads as text.